The benchmark's concurrent latency measurement and its throughput measurement each set up their own per-seat worker threads in the same way. Both create a player record for seats 1 through the player count, mark it past the first-message log line, run some work, and then join every thread. Because this setup is copied, the two measurements can drift apart, and any fix to the seat setup has to be made twice. I want that setup written once and shared by both measurements. Their timing and reporting behaviour should stay exactly as it is.

Today ConcurrentLatency and Throughput in this benchmark each build a vector of std::thread, one per seat from 1 to players inclusive. Each thread makes a fresh sk::PeerInput, sets its seat, and sets acceptedMessages to 1 so it skips the first-message log line. The thread then runs its own loop, and the caller joins every thread afterwards. The only difference in the scaffolding is what the calling thread does between spawning and joining. ConcurrentLatency does nothing there. Throughput sleeps for kThroughputTime and then sets stop. That step has to happen before the join, or the workers never exit.

The need comes from duplication, not from a defect. The peer setup is the part that really matters: it picks the seat and suppresses the first-message log. Getting it wrong in one copy would quietly skew one measurement. So I want one helper that owns the thread-per-seat loop and the join, takes the worker body, and takes a second callable for the caller's work in between. I'll call it OnEverySeat(players, body, meanwhile). The comment about the first-message log line moves onto the helper.

I considered a single body-only helper that joins straight away. Throughput couldn't use it, because its stop signal has to come from the calling thread while the workers run. Returning the thread vector for the caller to join would work, but it leaks the join responsibility back out. A separate meanwhile callable keeps spawn, caller work and join in one place. ConcurrentLatency passes an empty lambda. The body takes sk::PeerInput by reference. ConcurrentLatency reads the seat back from peer.seat to index perPlayer with seat minus 1, instead of capturing the loop variable.

Lifetimes need care. Each thread lambda captures body by reference and seat by value. That is fine because body is a parameter of OnEverySeat, and OnEverySeat joins every thread before returning. The bodies in turn capture the caller's locals by reference: ready, perPlayer, stop, total and hub. Those all outlive the join as well. The order of sleep-then-stop before the join stays the same, so Throughput's measured window and its total/kThroughputTime division don't change. The ready start barrier in ConcurrentLatency stays inside the body, so the players still start together. If players is zero, no threads are made and meanwhile still runs. That matches the current behaviour for both measurements, since ConcurrentLatency only divides by players inside the body, which then never runs.

This is a benchmark, so there is no unit test to write. For checking, I would run both measurements at a few player counts. ConcurrentLatency should still pool exactly players × (kSamples / players) samples, one slice per seat. Throughput should still terminate and report a rate of the same order as before. Each worker should get a distinct seat in 1..players.